The test helper `RecordingSink` still records every event code into an `events` vector, but nothing seems to read it. Make the sink keep only what the tests actually check, so the helper is smaller and its purpose is clearer. This belongs to a wider tidy-up of the test suite.

Right now `RecordingSink::Event` takes the mutex and pushes each event code into `events`. I believe no test reads that vector; the assertions that matter probably go through `failed`, which `DatabaseFailed` fills. The other test files are being tidied in the same spirit, with redundant comments dropped and hand-built asserts folded into compact comparisons. An unused recorder is the same kind of noise, and it also misleads a reader into thinking event codes are checked here. A separate `events` helper with a `Count` method exists in the manager tests, but I should not assume it is the same object.

I will make `Event` an empty override and leave its parameters unnamed so there is no unused-parameter warning. I will delete the `events` member and keep `m` and `failed` as they are, since `DatabaseFailed` still needs them. Before this, I must grep the project for any use of `RecordingSink::events`. If something does use it, that reference has to change too, or the build breaks. No new test is needed; the existing ones must still compile and pass.